When the data-text folder is missing or empty at startup, the program makes an empty placeholder file there through a bare file open whose result is never checked. That is the only write in this path that does not go through the project's usual file-writing path. It should, so this write follows the same rules as every other file the program stores.

Today `ensureFolders` checks the `dbtxt` folder. If it does not exist or holds no files, it makes the path and creates `dbtxt/test.txt` by opening a `QFile` WriteOnly. The open's return value is ignored, and the file is closed when the object goes out of scope. It works, but it skips the store's own write helper, `writeFileSafely` from store/SafeWrite.h, which the main window already uses. So this one write probably gets none of the handling that helper gives: how the file is written and how a failure is dealt with.

I'll have the placeholder go through `writeFileSafely` with an empty QByteArray. The result is still just an empty file at the same path, written under the same condition. Whatever the helper does, such as a temporary file or reporting errors, applies here too, though I still need to check what it does when writing fails. The other subfolders are still made with `mkpath` as before.

A test should pin down two things. On a fresh program folder, `dbtxt/test.txt` ends up existing and empty. When `dbtxt` already holds a file, no placeholder is written.